The database layer and the company-file generators now report success or failure through one shared result type, which carries either a value or an error with readable text. The database tests still expect the old mix: an optional string for "no error", a variant of pointer or string for opening, and a cursor that fills in an error string passed by reference. These tests need to follow the new convention so they compile again and keep checking the same behaviour. When an assertion fails, it should still print the engine's error text.

The database tests are written against the old error conventions. SetUp checks that `create_company_file` returned `std::nullopt`, and its callback returns an optional string. It unpacks `open_database` with `std::holds_alternative` and `std::get`, and compares each `execute` result with `std::nullopt`. The cursor test passes a `std::string error` into `cursor->next(row, error)` and checks at the end that the string is empty. The rollback and missing-file tests reach into the optional or the variant to get the message. All of this stops compiling once `execute` and `create_company_file` return a `Status` and `open_database`, `select` and `Cursor::next` return results that expose `ok()`, `error().text()` and dereference.

For the many "this must succeed" checks, I could write `ASSERT_TRUE(x.ok())` and stream the error text into it. That means naming each result and repeating the stream. I would rather add a small `error_text` helper to the shared test support. It turns a status into "" on success and into the error text otherwise, so `ASSERT_EQ(testing::error_text(...), "")` stays one expression and gtest prints the engine message as the mismatched value. The other test files and the `query` helper switch to the same style, so the whole suite reads the same way. Where a test expects failure, as in `ExecuteRollsBackEveryStatementOnFailure` and `MissingFileIsAnError`, I keep the status as a named value. I assert `!ok()` and match `HasSubstr` on `error().text()`, with the same expected substrings as before.

The cursor test needs the most thought. `next` used to return a bool and leave any error in the out-parameter, so one final check on an empty string covered every fetch. Now each call returns either an error or a bool that says whether a row came back. I will wrap that in a local `fetch` lambda. It does `EXPECT_TRUE(fetched.ok())` with the text and returns true only when the call succeeded and produced a row. Any fetch that errors then fails the test on the spot, which replaces the old trailing `EXPECT_EQ(error, "")`. The lambda captures `cursor` and `row` by reference, and `cursor` is itself a reference into `opened`, so it has to stay inside the test's scope.

The edge case this test guards is reading past the end. After the two rows, which are the text row and the NULL row in SetUp, two more fetches must both report "no row" without an error. Calling `fetch()` twice at the end keeps that check. The test also still checks that an `UPDATE` through the same `Database` succeeds while the cursor is open. In `TwoDatabaseObjectsShareOneFile`, the second handle becomes `**second`, one dereference for the result and one for the `unique_ptr`.

Outside this file, the shared `query` helper has to loop on the new `next`: it records the error text and stops on either an error or the end. The large-company, demo-company and read-query tests need the same rewrite, and the callback in `generate_large_company` returns `books.status()`. The registry test's schema check has moved to a status with specific messages, which that test should assert. I should still grep for any other callers of `open_database`, `select` or the two-argument `next`.

None of the assertions should weaken. The rollback test still expects "Column unknown\n-NOPE" and a zero count afterwards. The read-only test still expects "attempted update during read-only transaction". The missing-file test still expects "No such file or directory". What the new form keeps is that a failing setup step prints its message.